When netgeod gets SIGTERM or SIGINT it stops at once. A client that has sent part of a request loses it, and a load balancer has no way to tell that the instance is going away. We want a graceful stop. New connections should be refused. A health endpoint at /healthz should answer 200 "OK" while the service is serving, and 503 when it is stopping or has no database. Requests that have already begun to arrive should still be answered, marked "Connection: close". Idle connections should be closed. The process should exit once nothing is left, or after a configurable time limit.

Today stop(), and with it the Service destructor, stops serving and joins the threads straight away. The existing StopsPromptlyWithClientsConnected test expects exactly this: a half-sent request is dropped and its connection is closed. That is right for stop(), but netgeod uses the same path on a signal. A rolling restart therefore cuts off requests that are in flight, and load balancers only find out when connections fail. There is also no cheap probe for "is this instance usable", because a lookup is the only way to exercise the service.

I want a separate drain step on Service that comes before stop(), not a change to what stop() does. stop() has to stay prompt for the destructor and for its existing test. Drain needs a deadline, so Service will take a drainTime option, default 5000 ms, and pass now + drainTime to a drain on HttpServer. It will return true if every connection ended before the deadline and false if the deadline passed. A whenNotAccepting callback lets netgeod print "netgeod: draining" once the listener is closed. The per-connection decision of which connections count as "waiting for a request" and which have "begun a request" belongs in the HTTP server. That is why a draining flag goes into ServerContext, so every connection can see it.

/healthz gets a small handler of its own that never touches the locator. It answers 200 "OK\r\n" normally. During drain it answers 503 "DRAINING\r\n". When the database is missing it answers 503 "NO DATABASE\r\n". A query string should still count as /healthz, but /healthz/more should stay a 404. HEAD should return the headers, with Content-Length 4, and no body. All three requests must work when pipelined on one connection.

The edge cases in drain come from the state each connection is in when draining starts. A keep-alive connection that has already been answered and sits idle must close. A connection holding the first 20 bytes of a lookup has begun a request: it must get the full answer with Connection: close and then close. The same holds for a health check cut off mid-request, which must then answer 503 DRAINING. After drain the port must refuse connections. If a request never finishes, drain must give up at drainTime rather than wait for readTimeout. The test sets readTimeout to twice the hang bound so the two cannot be confused. Destroying the service afterwards must still close that connection.

Outside the service itself, the command line needs --drain-seconds, from 0 to 3600 and converted with llround like --read-timeout. It gets help text, and the usage text mentions /healthz and the graceful stop. netgeod's signal path calls drain and then stops. The integration test checks that it prints "draining", answers the request in flight with a 503, exits with status 0, and then prints "stopped".

The tests should pin down that health checks work without a lookup, the pipelined 404, and HEAD's Content-Length. For drain they should pin down that the idle connection is closed promptly, the two half-sent requests are answered with the close header (the health check with its exact body, the lookup with a body that starts with its target), drain returns true within the hang bound, and a new connection then fails with runtime_error. The NO DATABASE case goes into the missing-database test. Both thread counts of the parameterised suite should run the drain test, because the draining flag is read across threads.